Job placement calls take bare doubles. Board positions are in inches and panel gaps are in millimetres, so a caller can easily pass the wrong unit without noticing. Positions and gaps should carry their unit explicitly, so that every caller, including this signal-handling test, states which unit it means.

Today `Job::InsertBoard` takes the top-left corner as plain doubles in inches, defaulting to 0. `Panelize` takes its spacing in millimetres, also as plain doubles. That mix is the root of the problem: at a call like `InsertBoard(path, 1.0, 1.0)` nothing says the numbers are inches. The job API is moving to `units::Length`, so `InsertBoard` will take two lengths defaulting to `{}`. Every caller then has to spell out the unit. I won't make it an implicit conversion from double, because that would hide the unit again, which defeats the point.

In this test the board sits at (1, 1) inch. I'll write it with `units::Length::FromInch(1.0)` for both coordinates, so placement stays exactly as before. The test is about saving recovery when a stop signal arrives while a modal question is open, and it doesn't depend on where the board is. Once it compiles, its behaviour should not change. The other callers of `InsertBoard`, `Panelize`, `MoveTo` and `RelativeMove` need the same conversion, each with its correct unit.